When a parameter-file test fails today, the output says very little. Several checks are packed into one true/false assertion, so a failure only reports "false" without saying which part broke. Comparing whole parameter images can dump a huge block of bytes, and failures inside loops do not say which file content or line-ending case was being tried. The tests also choose start-up versus user loading through a string argument. The wanted outcome is the same coverage, but every failure names the check, the values and the case, and the load kind is stated explicitly.

The parameter-file tests currently rely on compound assertions. For example, `ui2.full_redraws >= 1 && ui2.messages.empty()` is one EXPECT_TRUE. So is the check that the send words for gen, effect and input are all kPending, and so is the check that the load result is Invalid and the live image still equals `neutral`. When any of these fails, gtest reports the whole expression as false and gives no values. The EXPECT_EQ calls on ParamImage have the opposite problem: they print the full image on both sides, which is probably far too much to read.

I want one assertion per fact. Each send word gets its own EXPECT_EQ against kPending or kClear. Full-redraw counts use EXPECT_GE. Message lists go through gmock's IsEmpty and ElementsAre, so a failure prints the actual messages, such as the single " File not found. Try again." line. That means including gmock alongside gtest and bringing ElementsAre and IsEmpty into scope.

For image equality I plan to use the same_image helper from image_match.h, which the menu rule tests are moving to as well, instead of operator== on ParamImage. It returns a bool, so I wrap it in EXPECT_TRUE and attach a short message where the context is not obvious. For example, "only the start-up load sets the default copy" stays attached to the default-copy check. What same_image prints on its own still needs a look in the helper. Either way, the intent is to stop comparing raw images with EXPECT_EQ.

Loops need context. The refused-content loop goes over empty text, "hello world", a brace list, a binary string with an embedded NUL, and a short file. It gets a SCOPED_TRACE of the first 20 characters so both checks inside carry it. The trace shows the raw prefix, so the binary case's NUL and 0xff bytes may display oddly, but the other cases stay distinguishable. The line-ending loop currently goes over bare strings. I turn it into labelled pairs ("LF", "CR", "values after the image") and stream the label onto both checks. The EQ-channel loop streams the channel number. The refused-path loop already streams `path`, and I keep that on both of the split checks.

The other real change is the call to open_file_to_all_data. The tests pass "startup" or "" to pick between a start-up and a user load, even though load_param_file already takes LoadKind::Startup and LoadKind::User. Passing the enum makes the intent visible and rules out typos that would quietly mean "user". This probably needs the function signature and its other callers, such as the menu handler, changed to take LoadKind. I still need to check those.

Behaviour under test should not change. A user load while connected still marks every EQ channel and the gen, effect and input words as pending, and leaves param_image_default untouched. A missing start-up file still reports not-found and leaves the live image alone. A present start-up file still sets the default copy, leaves gen clear, and shows no one-second wait. Cancelled dialogs still leave no messages and an unchanged image. In the last test, the save and text-save dialogs must still start with an empty file name, now checked as EXPECT_EQ against "" with a note saying which dialog it was. After the rewrite, each test should pass as before. A deliberately broken expectation should report the specific field and case, not a bare false.